Edits to major, middle and minor price classes overwrite each other. When two people change the same class, the later save silently wins. The class tables are getting a version column so a stale save can be detected and refused. Once that column exists, every insert into 分類大 and 分類中 that relies on column order breaks, in product code and in test and benchmark fixtures alike. All of them need to keep working.

In this fixture, PriceMaster fills the master with 10 major classes, 10 middle classes under each, and 50 small items under each middle. The 分類小 insert already names its columns. The 分類大 and 分類中 inserts are bare `INSERT ... VALUES (?, ?)` and `(?, ?, ?)`, so they depend on the tables having exactly two and three columns in a fixed order. I'm adding a 版 counter to those tables. The registration code will do `版 = 版 + 1` and check `AND 版 = ?` through UpdateIfUnchanged, and the import path will bump 版 on rename. Once the column is added, a positional insert fails with a column-count mismatch.

I name the columns (DCODE, 名称) and (DCODE, CCODE, 名称) rather than pass an explicit 版. That way new rows take whatever default the schema gives, probably a starting version, and the fixture stays out of versioning. The same rewrite is needed everywhere these tables are inserted positionally: the other fixtures, the large-data generator, the CSV import apply, and Dai_Toroku/Chu_Toroku. I still need a look for any remaining positional inserts or `SELECT *` readers. A test should confirm that the fixture builds without error and yields the expected row counts.